Building a gettext .po file where the same msgid appears once as a live message and once as an obsolete "#~" entry does not get the same clear duplicate report that two live duplicates get. The build should report the duplicate with both line numbers, whichever entry comes first, and never fall back to the vague "cannot tell where" wording. Authors need the exact line to fix the file.

The existing GettextDuplicatesNameEveryPlace test already checks that live duplicates are reported as "file:line: duplicate message 'X' (first defined at file:line)", and that "cannot tell where" never appears. Obsolete entries are probably parsed on a separate path. That path likely either skips the duplicate check or does not record the line where the "#~ msgid" starts. So a live/obsolete clash is probably missed, or reported without a location. The fix is to give obsolete entries the same line tracking and the same duplicate table as live ones, rather than adding a special case in the reporter. The line should be where the "#~ msgid" keyword sits, just as it is for a live msgid.

The test should pin down both orders. In the first file, a live "Open" sits at line 5 after a four-line header, and an obsolete "Open" follows at line 8. The error must name line 8, first defined at 5, with no "cannot tell where". In the second file, the obsolete entry comes first at line 5. An unrelated live "Shut" sits between them so the two are not adjacent, and the live "Open" at line 11 is the one reported.